Programs running on this layer name files in code page 949, but the file system works in UTF-8. Korean file names therefore reach the disk as raw CP949 bytes, and names read back from it come in as UTF-8. Both directions should convert, so that non-ASCII names open correctly and look right to the program.

Right now NativePath only turns every '\\' into '/' and passes the bytes through unchanged. GetCurrentDirectory copies getcwd's UTF-8 straight into the program's buffer. A CP949 name therefore opens the wrong file or fails, and a UTF-8 directory shows up as mojibake. I'll have NativePath do the separator swap first and then convert with Cp949ToUtf8. The separator swap can stay byte-wise because a CP949 trail byte is never '\\' or '/'. For the other direction I'll add ProgramPath, which calls Utf8ToCp949, and use it in GetCurrentDirectory. The header says any character CP949 lacks becomes '?'.

Other callers have to follow. CFileFind's root and entry names, the command-line arguments, and CFileException's stored name all need the same treatment. The exception name goes through a NativePath→ProgramPath round trip so it keeps slashes but shows program text. Tests should round-trip a Korean name through both directions, check that backslashes inside multibyte names still map to '/', and check the '?' replacement.